The random code-stream test lowers the "MessageBox" and "DebugString" log output levels to quiet the damaged streams, but it never puts them back. Later tests in the same program then run with altered logging. Each test should leave the process-wide log outputs as it found them.

EveryStreamEndsWithoutReadingOutsideItsCode sets the level of the MessageBox and DebugString outputs to 1 so the noise from damaged streams stays out of the output. Those levels are global state in lumo::log, and nothing in this test restores them. Whatever runs after it inherits the changed levels. That can hide messages, or change what a log-capturing test sees, depending on test order. Other tests have tried restoring by hand, by reading the old level and setting it again at the end, but an early return or a fatal assertion skips that step.

I am using the shared LogOutputsGuard from tests/support rather than adding a hand-written restore. It is scoped, so it restores on every way out of the test. Other test files are adopting the same guard. I declare it before the setOutputLevel calls so that it records the state from before the test. The levels are set to 1 for this test only. Once the test returns, a following test that checks logged output should see the default levels again.